The live web view's event stream costs the run more as more browsers watch it. Every new cycle is handed to each connected client separately, and each client's thread is woken. I want each event to cost the run the same no matter how many clients are connected, with memory still bounded. A client that stops reading must still be dropped without ever holding up the run.

Today each WebSubscriber owns a mutex, a condition variable and a deque. On the worker thread, WebFeed pushes every event into every subscriber's queue and calls notify_all on each. That is O(clients) work per cycle, and it wakes a thread per client. A subscriber is dropped when its queue passes MaxQueued events or MaxQueuedBytes. Sharing the event strings through shared_ptr already avoids copies, so the remaining cost is the per-subscriber fan-out and the wake-ups. I'll move to one bounded ring in WebFeed that holds at most MaxEvents entries and MaxEventBytes, with a seqBase_ for the oldest entry. A subscriber then keeps only `next`, its status string and a dropped flag. WebFeed::take copies out whatever the subscriber hasn't sent yet and never blocks. If `next` has fallen below seqBase_, the subscriber missed events, so I mark it dropped and bump the counter. Detection is therefore lazy, at take time. The SSE provider polls every PollMs and uses waitClosed so that closeAll still ends streams promptly. Subscribing after close yields a subscriber that is already dropped.

The test should pin down several things. The status arrives first. A reader that stalls past MaxEvents gets nothing more, sees closed, reports dropped(), and droppedCount is 1. A reader that keeps up gets all ten cycles in order by id. The old check that subscriberCount falls to zero no longer holds, because a dropped subscriber is now found at take time and not when events are added.